The program's windows currently show no custom application icon. They should use the game's own program icon, loaded from the mission art folder. The demo game built for the tests must also supply that picture at the right size. Otherwise the windows lose their icon when run against the demo data, and nothing checks that the picture is present.

The demo-game tests keep a list of every picture the windows load by name. A second list records each bitmap's expected width and height and checks that each is drawn as 24-bit bottom-up. The program icon is about to be loaded from `gMissionsArtDir + "Scn_icon.bmp"` through a helper in ui/look. So both lists need an entry for it, or the demo world could silently lack the file. I'll include ui/look.h and call `ui::programIconPath(model_)` in both lists rather than spelling the path out again. That way the tests follow the same path the code uses and cannot drift from it.

The size I pin is 32 by 32, a standard icon size. The demo world generator probably needs to draw this bitmap at that size. That still needs a look, because if the file is missing both tests should fail. The icon loader falls back to an empty QIcon when the bitmap does not load. So a missing file would not crash the program, but it would lose the icon without any warning. That is exactly why these tests matter.